When a folder's disk has too much work waiting, for example a mount that stopped answering, its listing is refused. The folder then stays stale, or blank if it was never listed, until the user reloads. It should be listed again on its own once that disk answers.

Today refreshInBackground asks readDisk to list the folder and throws away the boolean it returns. A refusal leaves the cached entry untouched, and nothing ever tries again. DiskRunner is also changing so that a disk reached through a symbolic link can refuse later, once the link is read, by calling a `refused` callback instead of `done`. That means a refusal can come either as a false return or through that callback, and both paths need to go to one place. I'll give the services a whenDiskHasRoom waiter. On refusal, refreshRefused records the folder in a set, so repeated refusals don't pile up waiters, and asks to be called back. When the disk answers, it drops the folder from the set and lists it again, but only if the folder is still in m_entries. If no waiter is supplied, the folder keeps what it shows until it is loaded or reloaded again.

A test should cover several things. A refusal, whether returned or signalled through the callback, leads to exactly one relisting once room is signalled. Several refusals of the same folder register only one waiter. A folder that has been forgotten is not listed again.